The MacRoman / Windows-1252 / UTF-8 byte converters are written as exported C entry points. Each carries its own exception-guard wrapper and depends on the public library header for its declarations and the MacRoman-to-Unicode table. That ties internal charset code to the exported interface and repeats the boundary handling in every function. I want the converters to be ordinary internal C++ that other modules and tests can call directly, with the exported C interface handled in one place. The existing exported functions must keep their names, signatures and results for host programs.

Right now this file opens an extern "C" block and pairs every converter with a static body. convertirmacromantoutf8Body, macosromanversisolatinBody, convertisolatinversmacromanBody and copyTextUtf8ToLongStrBody do the work. Public wrappers of the same names, minus "Body", pass them through plainCall or plainCallVoid. The file includes securemsg.h and core/PlainCall.h, and the MacRoman-to-UTF-8 path reads the table MacRomanToUnicode, which probably comes through that public header. The MIME text encoders, the subject folding and the plain AES calls have the same layout, so each module carries both its logic and its piece of the exported boundary.

The trouble is the direction of dependency. An internal module should not need the public header to find its own table, and the exception guard belongs where the host crosses into the library, not in each leaf file. I am turning this file into a namespace, CharsetConversion, with readable English names: macRomanToUtf8, macRomanToWindows1252, windows1252ToMacRoman and utf8ToLatinBytes. It gets its own header, charset/CharsetConversion.h. The bodies stay as they are, except that macRomanToUtf8 reads CharsetTables::kMacRomanToUnicode. I considered keeping extern "C" here and only dropping plainCall, but that would still leave securemsg.h included and the C names spread across modules. I also considered keeping the static bodies and adding namespace forwarders, which just adds a layer. Moving the whole export surface into one boundary file matches what the MIME and AES modules are getting.

The table moves too. kMacRomanToUnicode joins kMacRomanToWindows1252 and kWindows1252ToMacRoman in CharsetTables as a 128-entry int64_t array, filled from MacRomanToUnicode.inc. LongString's convertMacCharToUnicode switches to it as well, and drops its include of securemsg.h for charset/CharsetTables.h. The old global name needs a check for other readers before it goes away.

convertisolatinversmacroman takes a third int64_t parameter that the body never uses. The internal windows1252ToMacRoman drops it. The exported wrapper still has to accept it so host programs keep linking and calling with three arguments. More generally, the C functions convertirmacromantoutf8, macosromanversisolatin, convertisolatinversmacroman and copyTextUtf8ToLongStr must be defined again elsewhere. They keep identical signatures, forward to the new functions, and keep the plainCall guard there. Until that boundary file exists, these symbols disappear from the library. The converters allocate nothing, so they probably never throw, but I keep the guard at the boundary rather than reason that away.

Behaviour at the edges must not move. macRomanToUtf8 zeroes *outputLength first when the pointer is non-null. It writes nothing for a negative length or one whose output size would not fit an int64_t, and it tolerates a null input. macRomanToWindows1252 returns ZorErr::kNoRoom for a null capacity or output and ZorErr::kNullText for a negative length, and it does its room check without overflow. windows1252ToMacRoman returns at once on a null text. utf8ToLatinBytes writes nothing, not even the zero byte, for a null pointer or a negative maximum.

Tests should call the namespace functions directly. They should check that a high MacRoman byte becomes the UTF-8 form of its kMacRomanToUnicode entry, that printable ASCII and tab, newline and carriage return pass through, that *outputLength is reset, and each null and negative-length case above. A second set should go through the exported C names, including the three-argument convertisolatinversmacroman, and confirm that it links and gives the same results as before.